Claiming rows costs more round trips than it needs to. Every round, `claim` fetches candidate ids and then reads the leases collection for all of them, even though each row already carries a mirror of its newest lease generation and claim count. I want the uncontended path to trust that mirror and go to the leases only when an insert actually loses. When a row's mirror has fallen behind its leases, for example because a writer died between writing the two, the row should be brought back in line and still claimed in the same call, not skipped.

Today each round of `claim` runs `find` with the filter and an `_id`-only projection. It drops ids already in `taken`, then calls `read_latest` on the leases collection for every remaining id. It shuffles those ids, skips any with a live lease or with `claims >= max_claims`, builds generations from the lease state, and inserts them. Every tried row goes into `taken` after the insert. The loop stops as soon as no insert is lost. So the leases read happens on every round, including the common case where nobody is competing. It also duplicates what the filter has already checked against the mirror fields `_lease_until` and `_claims`.

My plan is to widen the projection to `_id`, `_lease_gen` and `_claims`, and compute the next generation straight from the mirror as `_lease_gen + 1` and `_claims + 1`. The filter has already excluded live or over-claimed rows by their mirror. What stays uncertain is whether the mirror is current, and the generation insert settles that: if someone else already wrote that generation, the insert loses. Only then do I need the leases. An alternative would be to keep `read_latest` on every round and just cache it. That still costs one leases query per round, which is the cost I want to remove.

On a loss I call `read_latest` only for the lost ids. For each lost row that has lease history, I record a repair carrying the actual latest generation, claims, held flag and expiry. I write these back through `write_hints`, passing an all-true flag vector so every repair is applied. If the leases show the row free and under `max_claims`, I queue it in `retry` with the correct next generation. The next round starts from `retry` and queries `find` only if that falls short of `want`. A lost row with no entry in the leases map has nothing to repair, so it is simply dropped. I still need to check that `write_hints` accepts these generations as mirror values. I also need a helper like `long_field` that reads an integer field from the doc, probably treating an absent field as zero so rows that have never been leased start at generation 1. Whichever file owns it may need a change.

`taken` now fills at read time, not after the insert. A row seen once is never picked up from a later `find`, and it can come back only through `retry`. That makes `taken` the number of rows the next `find` must skip over. So the limit becomes `want * 3 + 8` plus the size of `taken`, not plus the size of `won_gens` as it is now. Docs that are not dicts are marked taken and skipped. The shuffle stays, so workers that read the same candidates still try them in different orders.

Edge cases: a row repeatedly lost to real competitors keeps being read and repaired, but `kMaxRounds` bounds the loop. A row whose leases show it held or exhausted gets its mirror fixed but is not retried. The loop still stops once a round has no losses, or when nothing is left to try.

Tests should cover four things. First, an uncontended claim issues no leases read at all. Second, a row whose mirror lags its leases is claimed with the generation after the real latest one, and its mirror ends up matching the leases. Third, a row whose leases reveal a live lease or `max_claims` reached is not claimed, but its mirror is corrected. Fourth, two concurrent claimers never win the same generation of one row.